The X11 and PulseAudio capture backends each define their own logging category, both named "com.corvanta.app.capture". X11 code also reaches its category through an X11 connection header. There should be a single capture logging category that every platform backend shares. Then the name and default level cannot drift apart, and no backend has to depend on another backend's headers just to log.

Today X11Connection.cpp defines x11Capture with Q_LOGGING_CATEGORY under the name "com.corvanta.app.capture" at QtInfoMsg, and a header declares it for the rest of the X11 code. Separately, PulseAudioInputs.cpp defines pulseCapture with the same name and level. Qt filter rules match by name, so both currently respond to the same rules. Still, there are two category objects, and the two definitions can quietly diverge in name or default level. A third backend would probably copy the pattern yet again. Having the Pulse code reuse x11Capture through the X11 header would tie audio to X11, which is the wrong direction.

So I'll add one shared category under platform in its own header and include it wherever capture code logs. I'll drop both definitions and the X11 declaration, and rename every call site, including the X11 screen capture, overlay windows and connection code, to the shared category. I still need to grep for any other use of x11Capture or pulseCapture. The new definition has to keep the same name and QtInfoMsg default, so that existing QT_LOGGING_RULES and the default output stay unchanged. A test should pin that: the shared category's name, debug disabled by default, and info enabled.